When another program has one of the secondary data files open for reading in a transaction of its own, jobs that write to that file (archive, award, code change, code import) should wait for the reader at commit. A short read should let the job finish normally. A read that outlasts the wait should end the job with a single "in use by another program" message that names the file actually being read, and leave every file as it was. Importing duplicate projects while the current year's file is locked should likewise name that file, not the chosen exchange file.

The existing lock tests put a second program on a file through startHolder, which drives the sqlite3 shell and, when asked for a write lock, checks for the file's "-journal" to confirm the lock is held. Those runs only cover a program holding a lock on the main file the job writes. Nothing covers a job whose commit lands on a second file that someone else is merely reading. A reader is easy to overlook, because it never blocks the job's reads or its first writes. It only blocks the commit, and by then the job has already decided which file it is working on. A message naming the wrong file, or a commit that half-applies, would not show up in the current runs.

A reader leaves no journal behind, so I cannot reuse startHolder's check. I want a startReader helper that opens the file in the sqlite3 shell, begins a transaction, and runs a SELECT on sqlite_master so a shared lock is really taken. It then runs ".shell echo READING" and waits for that word in the merged output before returning. That marker is the only sure sign the lock exists before the job starts. Timing alone would make the test flaky.

The data rows pair each job with the second file it writes: qolvadata/lssj.mdb for archive, code change and code import, NonceData/plomvexdb.mdb for award, and PEXU/NonceData/CODEdata.mdb for code change. Each pair runs once with a 1 s read, ended through endHolder with a sleep, and once with a read beyond the wait, ended only after the job process has finished. In the short case I expect exit code 3 and no "正被其他程序使用" line. I also expect the read file's content to differ from before, except for codeimport, where the code library brings in what the files already held and may leave that file unchanged. In the long case there should be exactly one held line containing db::heldText of the read path, and no "完成" line. Every file should be byte-identical to before, except the sample_prn templates under templete/tempqolva, which award probably rewrites before it reaches the commit.

The duplicates import runs in-process through exchange::runImportCommand, with the file name queued. I check that frm_drxm lists one project and nothing has been said yet. Then I record the staging copy's content, take the current year's write lock with startHolder(r, false), click dj_quanx and dr_qd, and release the lock after 1 s or only after the import returns. Exactly one message must appear. In the short case it is "项目导入完成！  " and the current-year file has changed. In the long case the message names currentYearDbPath through heldText, does not mention the exchange file's name, and everything is unchanged apart from the staging copy keeping its staged content. A scope guard closes any frm_drxm windows so a failure does not leak them into later tests.

The tests need QPushButton, QTreeWidget and the import windows header for the window's members. The production side probably needs a look too. Whatever turns a busy error into the held message has to report the file whose commit was refused, not the job's main file or the exchange file. It also has to undo the staged work completely when the wait runs out.

What these tests pin down is narrow: one message, the right file in it, no completion line, and no partial writes. Exactly how long the wait lasts stays outside the assertions, beyond the requirement that it be longer than 1 s.